Verifying or extracting entries one at a time is slow. Calling VerifyEntryComplete in a loop allocates and clears about half a megabyte of work buffers on every call. Repeated per-entry operations on the same open archive should reuse those buffers, and they should still be freed when the archive is closed or destroyed.

Right now WorkScope::Begin news an ExtractWork and calls Allocate on every operation, and the inline destructor deletes it at scope end. Any loop of per-entry calls pays for that allocation and clearing each time. On an allocation failure Begin also returns with work_ still holding the half-built object. I think the old destructor freed it, but I'd rather free it right away and null it out. I'm giving CArchive2 a single workCache_ slot. Begin takes the cached work if one is there, and the destructor hands the work back to the slot, or deletes it when the slot is already taken, for example by a nested scope. That is simpler than a pool, and one operation normally runs at a time.

A reused work carries over verifiedFolder, and the links on disk may have changed between calls, so Begin clears it every time. The destructor moves out of line, next to Begin. Close and ~CArchive2 free the cache through a ReleaseExtractWork helper declared in the header.

Tests should pin down three things:
- Repeated VerifyEntryComplete calls give the same results as before.
- A folder link that changes between calls is re-checked.
- Close followed by reopening works and doesn't leak.